The rendering code exposes internals that callers should never touch. The stage selector (strip versus full size) and the routine that runs a recipe's steps are visible outside this file, even though only the rendering entry points here use them. That widens the public surface, invites outside code to depend on step-running details, and makes the catalogue header look like it owns rendering mechanics. I want both kept private to this file, with rendering results staying exactly as they are today.

Right now `RunStep` sits in the anonymous namespace and takes a `Stage`, but `Stage` is declared somewhere else, probably in the catalogue header. `RunRecipe` is defined after `FullSizeButton`, outside the anonymous namespace, so it has external linkage. It walks `recipe.steps` and stops at the first `Routine::kNone`. When a step `ReadsSource` and an earlier step has already written the result, it copies `result` into `scratch` and hands that copy to `RunStep` as the source. Otherwise the original `source` is used. Nothing outside this file should need either name.

I'll declare `enum class Stage { kStrip, kFullSize }` in the anonymous namespace just before `RunStep`, the first place that uses it. I'll move `RunRecipe` unchanged into the same namespace after `IsEffect`, with a short comment saying that `scratch` is T, the copy of R that later reading steps use. Moving it up also keeps it ahead of its callers such as `RenderStrip`, so no forward declaration is needed. Marking it `static` in place would hide `RunRecipe` but not `Stage`, and grouping the helpers together reads better. Whatever declared `Stage` before has to drop it, or the two will clash or be ambiguous. I still need to check the header and any other users. While in the header I'll drop the unused `<optional>` include and tidy the `kCategories` table, which doesn't change its contents.

Behaviour should be identical, so tests should pin down what already holds. A recipe whose second step reads the source must receive a copy of the first step's result. A first step that reads the source must get the original photo. Steps after a `kNone` must not run. Strip and full-size stages must keep picking their own folders. The build itself confirms that no other file still refers to `Stage` or `RunRecipe`.